The command-line tool accepts a standard pitch anywhere from 1 Hz up to about 20000 Hz, while the program itself only makes sense between 100 and 1000 Hz. The calibration check is also looser than ±100 cents. Both options should refuse what the program refuses. Separately, there is no way to take a temperament, built-in or user-defined, out of the program for use in other tuning software. `temperaments --scl KEY` should print it as a Scala .scl file, and `-o FILE` should write it to a file. The output must never use a decimal comma, whatever the locale, and a failed write must be reported.

Today `notes --pitch` accepts 1 and refuses 0.999 and 20000.01, so the lower bound sits at 1 Hz and the upper one near 20000. That covers pitches the rest of the program would never accept. The calibration option refuses 5000 but is not tied to a sensible cents window either. I want the CLI to match the application's own limits: standard pitch from 100 to 1000 inclusive, calibration from -100 to +100 cents inclusive. The tests should probe right at the edges. Pitches 100 and 1000 are accepted, while 99.99, 1000.01 and 20000 are refused. Calibration -100 is accepted and gives A4 at 415.3047, and 100.01 is refused. The old "pitch 1" success case goes, because it is now wrong.

The larger need is an export. The `temperaments` command only lists temperaments. User temperaments live in the "Tempr" settings group as semicolon-separated strings, and nothing turns them into a format other tools read. Scala's .scl is the obvious target. It is plain text with comment lines, a description, a note count and one pitch per line. I give pitches in cents with five decimals, ending at the octave. I reuse the existing `temperaments` command with an `--scl KEY` option rather than adding a new top-level command. That keeps the key lookup shared with the listing, including user keys such as c_1234, which probably come from the stored id.

The output format needs to be exact, so the test builds a user temperament "My organ" with nonzero deviations and compares the whole text. The header comment names the file as "c_1234.scl" when printing to stdout. The description line is the temperament name, the count is " 12", and each value is indented by one space. The octave comes out as 1200.25000 rather than 1200, so the export has to carry the stored deviations straight through and not normalise the octave. The eleventh step, 1098.22917, shows that the per-note deviation of -2 also arrives in the right slot.

Locale is the trap. Under LC_ALL=de_DE.UTF-8 a naive stream or printf would write "101,52083", and Scala readers would reject it. I format numbers independently of the locale. The test writes Kirnberger III to a file under the German locale and checks that no comma appears anywhere. It also checks that the header names the target file's basename, "kirnberger.scl", and that stdout stays empty when `-o` is given.

Argument errors must be refused like every other bad option. That covers `--scl` with no value, an unknown key such as "nope", `-o` without `--scl`, and an empty output path. A write failure is a different kind of error: a path under a directory that doesn't exist should give exit code 1 and a message containing "cannot write", rather than a usage error or a silent success. I still need to check which exit code the other refusals in this file use, so these stay consistent.

The test file needs `<fstream>` to read the written file back. The help text for the `temperaments` command probably needs updating to mention `--scl` and `-o`, and that should be checked.